Control commands are recognised in two separate places. The daemon's message dispatch checks for the control key, and the simulator has its own copy of the check. Test harnesses must also remember to set the daemon context's control key. Control handling should live in one place, so every path that feeds updates to the engine treats control commands the same way and callers need no extra setup.

Right now the daemon's dispatch_message compares each key against ctx->control_key and sends matches to control_handle. All other keys go to engine_deliver. The key is only set when wire runs, so every test harness sets ctx.control_key = kControlTable.key by hand. If a harness forgets, control messages are silently routed as ordinary updates. The simulator has the same branch written separately. The duplication exists because the check sits in front of engine_deliver instead of inside it.

I'm moving the comparison against kControlTable.key to the top of engine_deliver, which then calls control_handle. The context field goes away, wire subscribes to kControlTable.key directly, and the simulator calls engine_deliver unconditionally. In this harness that means dropping the assignment and the engine/control.h include, because nothing here uses it any more. A test should confirm that a control-key update reaches control_handle with no context setup, and that other keys still route as before.